The Settings item in the options menu does nothing, and the options menu treats it as unavailable, so users cannot change preferences from the window. Build the settings dialog and make that menu item open it. When the dialog restores defaults, the current scan mode should not change.

Right now IsAvailable returns false for every secondary window, and ShowSettings is an empty stub. The main window already calls ShowSettings at the right moment, so the work is to have it open the real dialog, TnrvSettingsForm::ShowSettings, and to have IsAvailable return true for swSettings only. The welcome, about, update, wizard and assistant windows stay stubs. The placeholder mask selectors, which return their input unchanged, come out of this file because the real ones now live in file_mask_selector.cpp. The header comment has to say that, including that a selector returns empty text while one is already open.

The dialog needs a reset that leaves the scan mode alone. ResetToDefaults ends with SetScanMode(0), which changes the window's mode and sends a scan-mode message. I split the preference reset out as ResetPreferences and have ResetToDefaults call it and then set the mode. The test should pin down that ResetPreferences sends no TChangeScanModeMessage, keeps ScanMode at 2, and still keeps FolderToMoveDups.